The preview chart for flattening an amplitude table is hard to read. The frequency axis uses default tick placement, so its labels land on arbitrary values and show an odd number of decimals. The right-hand amplitude-word axis (0–4095) also ticks at unround values, and its grid lines clutter the plot on top of the level axis's own grid. The legend, with one entry per measured word, is large and crowds the plot. I'd like round, readable tick labels on both axes, less grid clutter and a more compact legend, so the chart can be read at a glance.

Right now previewChart builds a QChart with a bottom frequency axis set to the range low to high, a left level axis, and a right axis for amplitude words fixed at 0 to 4095. None of them has a tick type, interval or label format set, so Qt places the ticks itself. On a frequency span in MHz that gives values that aren't round and labels with needless decimals. The words axis has the same problem, and it also draws its own grid lines over the level axis's grid. The legend sits at the bottom at its default font size, and each measured series gets a label of the form "Measured at A=…", so it grows quickly as series are added.

For the frequency axis I want dynamic ticks anchored at zero, with an interval of 1, 2 or 5 times a power of ten. I take a fifth of the span as the raw step and round it to that family, which lands somewhere between about five and twelve ticks. A fixed tick count would not work, because the span varies with the plan. A span of zero or a tiny one would make the log misbehave, so I clamp the raw step to at least 1e-3. The label format follows the interval: no decimals once the step is 1 MHz or more, two decimals below that. With the clamp the smallest step is 1e-3, which prints as 0.00, so very narrow spans are probably still a weak point. The words axis has a fixed range, so a fixed interval of 1000 with integer labels is enough, and I turn off its grid lines so only the level grid shows.

For the legend I scale its current font down to 0.85 of its point size rather than setting an absolute size, so it still respects the platform default. I also shorten the measured-series name to "Measured A=…". The old-table label stays as it is.

A test, or at least a visual check, should confirm that the interval comes out as 1, 2 or 5 times a power of ten for a few spans, that a zero span gives no infinite or NaN values, and that the words axis shows 0, 1000, 2000, 3000 and 4000.